Today the program cannot tell when a frame's document inside a page (FRAME or IFRAME) has finished loading. It also cannot zoom that frame's body or highlight search terms in it. That leaves framed pages without zoom and highlighting. The WebEngine-backed document should report frame completion and accept per-frame zoom and highlight writes, the same way the document interface already does for the top document.

The WebEngine document class in this header implements the document interface, which now declares two pure virtuals for writing into a frame's document: a body zoom and term highlighting. It also gains a listener hook for frame completion. So this header must declare the two overrides, or the class stays abstract. It also needs a new public slot, frameComplete, that the page script calls with a JSON object, next to state, reply and formSubmit. The implementations reuse the existing write path with new operation names, frameZoom and frameHighlight, keyed by the frame element's reference. That keeps ordering with other writes rather than adding a separate channel.

In frameComplete, reports carrying a token from an older document must be dropped. Delivery must also be immediate, not queued, because a frameset's own completion probably follows in the same turn. The page script side still needs a look so it sends these messages and handles the new operations. Tests, likely against the fake document, should check that zoom and highlight land in the right frame's body, that a frame out of reach is ignored, and that nested frames are reported before their holders.